The grant and revoke code carries its own private copies of user-error numbers (self grant, unknown grantee, unknown column, restricted revoke, group chains, PUBLIC membership, routine still in use, other-schema statements). It also returns bare literals such as -19007 and -19089 for catalog-row and privilege-kind failures. The same numbers are duplicated across the schema, synonym, collation and domain definitions, so they can drift apart and are hard to search for. The codes should come from the project's single shared error list, with no change to the numbers any caller or user sees.

Today this file keeps a block of local constexpr values for its user errors: kGrantSelf, kRevokeSelf, kUnknownGrantee, kUnknownColumn, kRoutineStillInUse, kRestricted, kGroupItself, kMemberOnPublic, kGroupInChain, kMemberToPublic and kGrantRevokeOtherSchema. Report maps the dictionary's small status codes, 2 through 10, onto these. Execute uses kGrantRevokeOtherSchema when the statement's schema differs from the one DDChkSchema answers, and it compares a failing status against kRoutineStillInUse to report the busy routine. Below that, WriteTableGrant, InsertPrivilege and JoinGroup turn a positive dictionary answer into a raw -19007. DDGrantPriv rejects a privilege kind outside 1..18 with a raw -19089. None of these names is shared, so the same number is spelled differently from one file to the next.

The cause is plain duplication. The schema, synonym, collation and domain definitions each declare their own copies: -12844 appears there as kCreateSchemaOtherSchema, and -19007 appears as a literal in several insert paths. I am moving all of them onto the shared error-number header those files now include, and this file follows the same pattern. I delete the local block and name each code from the shared list. The catalog-row literal becomes ERR_CATALOG_ROW_MISSING, and the privilege-kind literal becomes ERR_NO_PRIVILEGE_KIND. The other-schema case uses ERR_PREPARED_OBJECT_ANSWERED_3, the same name the schema definition now uses for its other-schema error. That name is unclear for what it means here, but I keep it because the two sites have to agree.

I could keep the local names and only alias them to the shared ones. That would still leave two names for each number, and the point is one place to look, so I replace the uses directly. I leave kNothingGranted and kNothingRevoked alone, because they are positive warnings local to this statement. kUnknownObject and kSchemaNotOwn also stay as they are; this work does not touch them.

The main risk is a mismatch, where a shared constant carries a different number from the local one it replaces. I check each pair against the header before relying on it. Any error text or client that expects those codes would otherwise change silently. The comparison in Execute against ERR_ROUTINE_STILL_USE matters most. If that value differed from the old -12752, the busy-routine path would stop matching, and the status would fall through to whatever generic handling comes after.

This file also needs the shared header included if it does not already pull it in, as the other files now do. Elsewhere in the project there are probably more literal -19007s, and a search for them and for the other removed numbers is worth doing. The domain code, for example, compares against the same code after ObjectThere, and its comment still mentions -19007 by number.

A test should pin the observable numbers. Granting to oneself and revoking from oneself, an unknown grantee, an unknown column in a table grant or revoke, a restricted revoke, a group granted to itself or in a chain, and membership on or to PUBLIC should each return the same error code as before. So should a grant or revoke naming another schema, and a revoke that would drop a routine a running statement uses. A privilege kind of 0 or 19 passed to DDGrantPriv should still be refused with the privilege-kind error.